Indexing into a list with a small index still makes the command read the whole list, sometimes twice per index level: once to check the length and once to split it. On long lists this is slow for no reason. Results and errors must stay exactly the same.

For each index level the loop calls list_length(current) only to learn whether there are fewer than two elements. That splits the entire text. Then split_list_ex splits it again in full, even though `only` already keeps just the wanted element. I plan to give split_list_ex an `enough` argument that stops once that many elements have been read. I will also add list_length_at_least so the "fewer than two" test can stop after two elements. Then each index costs work in proportion to its position, not to the length of the list.

Stopping early is not always allowed. The quote_newline check must see the whole text, because a bad quote after the wanted element still has to raise lindex_quote_error. So I only set `enough` when current contains no '"'. I also require index >= 0 and index < INT_MAX, so that index + 1 cannot overflow. A negative index keeps the full read. If the list is shorter than `enough`, the full count comes back and the out-of-range path works as before. Tests should cover a long list read at a small index, a quote-newline error placed after the target, an index past the end, and nested indexes that reach a single-element list.